When a forum or member request gets no answer at all, for example because the connection drops, the failure handler for the board menu and for the member profile is called with nothing in it. A screen cannot tell "the server could not be reached" apart from a refusal, so the post composer just shows an empty sub-board wheel and says nothing. A failure with no reply should carry the transport error to the caller, so screens can explain what went wrong and offer to ask again.

The service road table pins what each failure callback receives. Today both "menu no answer" and "profile no answer" use kDrop and expect "fail(-,-)". That is the same record a plain status failure such as "profile 999" produces, so a dropped connection looks exactly like a refusal with no detail. The recorder probably prints "-" for an argument that is absent. So today the menu and member-info calls pass no error when the HTTP layer reports that no response came back.

I want the dropped case to hand the caller an error while the request slot stays empty, so these roads become "fail(-,error)". The shop roads in the other suites go further, to "fail(request,error)", because their failure callbacks probably carry the request too. I am not adding a request argument to the forum and profile callbacks just to match. Their callers only need to know why the call failed. Status-coded failures like 999, 1024 and 500 do not change and still expect "fail(-,-)", with their alerts. The error belongs only to the case where no reply arrived.

This is what the composer needs. When the sub-board menu cannot be fetched, it should show an alert saying the server was unreachable and hide the empty wheel. Pressing the alert button should send menu.action again, and a second failure should add no new message. Counting menu.action requests before and after the tap needs a way to see outgoing requests, which is where the send observer on HttpClient comes in. The roads test should pin both sides: "fail(-,error)" for a dropped connection and the unchanged "fail(-,-)" for every status failure.